Scoring a network that has a single output spends time on generic per-output bookkeeping in the elementwise loss sums. I want that common case to be cheaper while the scores stay bit-for-bit identical to what the predicted outputs give today.

Today `termSums` zero-fills `losses` for every lane, then loops over `count` outputs and adds each output's term per lane. For one output that means a fill plus a read-modify-write of `losses`, only to add a single term to 0.0. MAE and MAPE build their terms from absolute differences. I expect the other elementwise ids to add a squared difference here, but I still need to check that against the loop body before I rely on it. So for `count == 1` and any id other than MAE or MAPE, I can write d*d straight into `losses[b]`. I keep the `target_clones` dispatch and the general loop for every other case.

Exactness is the point. A square is never -0.0, so 0.0 + d*d equals d*d to the bit, and NaN and infinity carry through the same way. The test that checks evaluate against predicted outputs has to cover both one and two outputs. It skips class ids with one output and builds networks with a configurable output count, so both paths get compared exactly.